Exporting a large picture to PAM is slow because every pixel is converted one call at a time. Row conversion to RGBA should be fast enough for large images, with the same output at every bit depth and alpha handled the same way.

Today CWinBmp holds its pixels in a std::unique_ptr<std::uint8_t[]> named dib, and the Aside struct for a replacement's set-aside storage holds a second one. The PAM writer calls a per-pixel switch on bit depth for every pixel. I want to move that conversion into a shared line converter that handles a whole line per call, with a vector path for 32-bit lines. Plain new[] memory probably gives no alignment guarantee useful for vector loads. So I am replacing both dib members with a dedicated owning block type from a pixel-memory header, rather than a unique_ptr with a custom deleter. Aside has to use the same type so storage can still move between the live slot and the set-aside slot.

I still need to check every place in the implementation that allocates, resets, swaps or moves dib. That includes Create, building the line table, OpenReplacement and DropStorageSetAside. Tests should cover 32-bit lines with alpha on and off. The width should be odd, such as 11, so that both the vector path and the scalar tail run. The expected output is blue and red swapped, with alpha 255 unless alpha is meaningful. Tests should also cover palette lookup at 1, 4 and 8 bits.